On an exclusive table, reading the current record right after appending it still goes through the table read lock and a read of the slot, though nothing can have changed since. Bulk loads that append and then read back each record pay for this every time. The read should come from the image the append kept, with identical bytes.

Today GetCurrentRecord always takes TTableReadLock, checks that the slot still holds the same record, and reads it again, even just after AppendAttempt has left the stored image in FCurrentRecord. On an exclusive table only this cursor writes, so that image is valid as long as the data file has not changed. Any change moves ContentGeneration(): a dirty block, an append, a rollback, or a dropped cache. So after an exclusive append I record the slot and the generation. The fast path copies FCurrentRecord, runs TakeSlot, and writes the slot number at kNextFreeAt, which is what a real read of the slot returns. FAppendedSlot has to be reset in each append, once the record is stored, and in Forget. A shared append leaves it zero.

Since the kept image is now reused, AppendAttempt can swap FCurrentRecord with FScratchRecord instead of copying. The FOldRecord fill in AppendRecord can go. StoreRecord only needs the old slot's bytes when there are blob fields. The test needs to cover several cases. The read-back bytes must equal a later SetToBookmark read and the on-disk slot with its number patched in. This must hold after FreeBuffers drops the cache, and after a key-violation append rolls back and leaves the previous record current.